Seals can be exported only as PNG, GIF or BMP, plus SVG and PDF. Many users, especially those pasting seals into office documents or sending them by mail, expect a JPEG. Today a ".jpg" or ".jpeg" output name is rejected as an unknown format. The exporter should accept either extension, in any letter case, and write a JPEG of the seal on white paper with its resolution recorded. The edges of the ink must stay clean and not smeared. The error text listing the accepted extensions should include .jpg.

SealFileFormatFor maps the lowercased extension to png, gif or bmp. For anything else it throws EInvalidGraphic, and the message lists ".png, .gif, .bmp, .svg, .pdf". EncodeSeal switches on TSealFileFormat. PNG goes through QtEncode as is. BMP first flattens the seal with SealOnWhite because the format has no alpha. JPEG has no alpha either, so it follows the BMP pattern: composite onto white, then hand the image to Qt's "JPEG" writer. Without the white, a viewer would show the ink's square where alpha used to hide it.

The catch is quality. QImage::save with quality -1 uses Qt's default, which is probably around 75, and that leaves visible ringing around the sharp ink edges of a seal. I'll give QtEncode a quality parameter that defaults to -1, so the PNG and BMP calls behave exactly as before, and pass 95 for JPEG. I'll leave a short comment saying why 95 is used. The header needs a Jpeg enumerator and a doc line saying JFIF carries the DPI. The error message has to add ".jpg", and its test string must match.

Tests should pin "seal.JPG" and "seal.jpeg" to Jpeg, along with the updated message. A further check should read each alpha-less encoding by its RGB alone. Outside the seal's mask, widened by a few pixels for JPEG ringing, there should be no ink. Inside, the solid ink should still read as ink. The CLI should produce a .jpg or .JPEG at the asked size, with no alpha and with the DPI recorded.